A device that reports unit id -1 in its identity line is treated as never identified. It announces itself once, but every later command line is dropped. Unit id -1 should be an ordinary id: the device connects, keeps its first identity, and its commands reach their bindings.

Today SerialWatch uses id_ == -1 as the marker for "not identified yet", and -1 is also its initial value. ParseIdentity accepts the first identity only when id_ is -1 and nothing has been reported. OnLine drops commands while id_ is -1. So a unit that really reports -1 gets its connect message, and then its commands are ignored as "before identification". Later identity lines could not overwrite the stored identity, because reported_ is already set. The cause is that one value means both "no id" and a real id. I don't want to pick a different sentinel, since any value could be sent. Instead I'll add a separate identified_ flag, set it on the first accepted identity line, and use it in place of id_ == -1 in both checks.

The test for -1 should pin down three things. The first identity line gives the composed identity "-1M10F". A second identity line leaves Identity() unchanged. "BTN_1=1" then produces a type 3 message carrying that line.